The test that checks the no-display hint for starting the program can be flaky, and it can leave a stray program running. It waits until any process holds the program's lock file. If another instance, such as one left by an earlier test or a parallel run, holds the lock, the test inspects and kills the wrong process. If an assertion fails partway through, the program started by the hinted command is never killed and its shell is never reaped. The test should identify exactly the process that the hinted command launched, and it should always clean that process up, whatever the outcome.

Right now the test runs the hinted command through /bin/sh with a stub xvfb-run on PATH. The stub drops an optional -a and execs the rest under the offscreen platform. The test then polls until LockOwner() is nonzero or the shell exits. It takes that owner as the program's PID, checks its /proc exe and cwd, and kills it with SIGKILL at the very end. Two weaknesses follow from this. Any process that happens to hold the lock satisfies the wait, so the PID may not belong to the program this command started. And the kill sits after the expectations, after an ASSERT_NE that returns early on failure, so a failure leaks a running program and an unwaited shell.

To tie the PID to this launch, I have the stub write its own $$ to a file named by STUB_PID_FILE before it execs. Because exec keeps the process ID, the value in that file is the PID the program will run under. The wait condition becomes: the pid file holds a nonzero value and LockOwner() equals it, or the shell has stopped. Checking both together avoids the race where the stub has written its PID but the program has not yet taken the lock. I can't just read the shell's own PID from QProcess, because sh -c may fork the command rather than exec it.

For cleanup I use a qScopeGuard that runs however the test ends. If the shell is still running, the guard SIGKILLs the noted PID, and then it waits up to 10000 ms for the shell. If the program has already exited and the shell with it, nothing is killed, which is what I want: a stale PID must not be signalled. If the wait timed out, the ASSERT_TRUE returns before the guard is set up, so the guard never runs and nothing is killed. The guard has to be set up before the ASSERT_EQ on LockOwner() so that it covers that failure too. It also replaces the trailing kill and waitForFinished, though the final EXPECT on the shell finishing goes away.

The assertion that follows compares LockOwner() to pid exactly and keeps the command and stderr in its message, so a failure still explains itself. STUB_PID_FILE goes into shellEnvironment next to the stubbed PATH. I need a QScopeGuard include. The Log helper presumably reads a file from m_dir, and that deserves a check.

What the test should pin down stays the same: the process that the hinted command starts is "Pavrel Migrator" from the application directory, and its working directory is that folder. Beyond that, it must be that specific process and not whoever holds the lock.